Today a LineReader can only take its lines from a file descriptor, either read in place or read ahead on a thread of its own. We want one stage of the program to hand lines to another in memory, for example to build a grid VTU from text produced in the same run, without a temporary file. The reader's line handling, with its block errors and long-line truncation, should behave exactly as it does for a read-ahead file.

At the moment LineReader has two paths. Without read-ahead it fills buf_ from fd_. With read-ahead it owns a ReadAhead in ahead_, and nextSlow defers to nextBlock, which calls ahead_->next() and takes the block's data, size, longLine, eof and error. readsAhead() tests ahead_. The block path only needs "give me the next block of whole lines", so I am pulling that contract out into an abstract BlockSource with a virtual next() and the shared Block struct. ReadAhead becomes a final implementation, and a pipe between threads can be another. Wrapping a pipe in a fake fd would bring back the kernel copy that ReadAhead exists to keep off the converting thread, so I'm not doing that.

In LineReader I add a non-owning source_ pointer. The fd constructor points it at ahead_.get(). The new constructor takes a BlockSource* that outlives the reader and sets fd_ to -1 with the default capacity. Every branch that tested ahead_ now tests source_, including readsAhead() and nextSlow, and blockError_ and base_ are documented against source_. ahead_ stays as the owner. Guarding with guard_ and checking for interrupts before next() stay unchanged. Tests should check that a reader over a source sees the same lines, line numbers, truncated long lines, and errors after a block as a read-ahead file does.